A firmware upgrade that includes the "param" partition overwrites the box's own parameter record with the one in the image. That replaces the box's serial number and MAC with whatever the image carries. An image built for many boxes cannot know them. The upgrade should write the image's param data but keep this box's serial number and MAC. The flash must never hold the image's values, not even briefly, because a failure mid-write resets the box.

Today write_part hands the whole data range to FlashEraseAndWriteByFd. That function streams the range from the descriptor with pread inside erase_and_write, so the flash receives exactly the file's bytes. The read-back CRC is then compared to pi_crc. The fix cannot be a second write of the record after the file's bytes go down. That would leave a window in which the partition holds the image's serial and MAC, and a failure between the two writes would keep them. So the flash writer has to accept a replacement head and splice it into the read buffer, letting the partition be written in one pass.

I add FlashEraseAndWriteByFdHead, and the old function becomes a wrapper passing a null head. The head length is clamped to u32Len and forced to 0 when the pointer is null. In the read callback, after a full pread succeeds, I copy the overlapping part of the head over pDst when u32Pos is below the head length. The copy is bounded by both n and the head bytes remaining, so a head spanning more than one chunk works. On the caller side, param_head builds the head from the file's record with the box's SN and MAC. The expected CRC is then recomputed from the head plus the rest of the file. A test should cover a head shorter than one chunk, a head crossing a chunk boundary, a null head and a head longer than u32Len. It should also check that the read-back CRC matches the spliced data.